The daily graph editor has no way to take back a mistake. A typed value, a fill or a deleted row stays as it is, and closing the dialog drops every change without asking. The chart also goes blank after any edit until «Обновить» is pressed. Ctrl+Z and Ctrl+Y should undo and redo each edit. Closing with unsaved changes should ask «Сохранить изменения?» with Да, Нет and Отмена. The chart should follow the table on its own whenever the table passes its check.

Today every cellEdited from the model updates the buttons and calls ClearGraph, so the chart empties on each keystroke. The dialog keeps no history, so there is nothing to undo, and reject is QDialog's own, which closes without a word. I plan to add a QUndoStack owned by the dialog. I'll keep a snapshot of the rows in m_recorded as of the last step. record() compares that snapshot with the current rows and pushes a GraphEditStep holding the rows and current row before and after. The command's first redo does nothing, since the change is already made. I chose whole-table snapshots over per-cell commands because fills, imports and row deletions touch many cells at once, and one representation covers all of them. restoreRows puts rows back through a new GraphEditorTable::restore, which keeps the headers and copy buffers and clamps the current row. isModified reports whether the stack is away from its clean state, so undoing back to the primed rows counts as unmodified.

reject asks the save question only when modified. Да behaves like accept and stays open if the check fails. Нет closes, and Отмена stays. Instead of clearing the chart, a 300 ms single-shot timer calls refreshChart, which draws quietly when the check passes and leaves the chart empty otherwise. Tests should pin down that a checked table is drawn at once and that the chart follows edits. They should also cover undo and redo across a typed value and a row deletion, and each of the three answers.